The Dart formatter's tall style, from language version 3.13 onward, leaves two kinds of blank line out of compilation units. Imports and exports of different URI kinds (dart:, package:, and relative or other URIs) run together. Mixins and extension types with a body are not set off by blank lines the way classes, enums and extensions are. Both points should follow the newer style: a blank line between groups of directives of different kinds, and blank lines around mixins and extension types that have a body. Older versions and the short style must format exactly as they do today.

When the compilation-unit visitor writes directives today, it puts oneOrTwoNewlines between each pair, after any leading script tag, so it only keeps whatever spacing the user wrote. For declarations, hasBody is true only for ClassDeclaration, EnumDeclaration and ExtensionDeclaration, and that flag forces needsDouble. So a mixin or an extension type with a body sits flush against its neighbours unless the source already had blank lines. The 3.13 tall style wants both of these to change, and I want the change gated on tall() && versionAtLeast(3, 13) so older output stays the same.

For directives I'll sort each import or export by its URI kind: Dart, Package or Other. Anything else, such as a library, part or part-of directive, an interpolated URI, or a literal I can't read, gets None. When both neighbours have a real section and the sections differ, I emit twoNewlines. In every other case I keep oneOrTwoNewlines, so a None directive never forces a break and never suppresses one the user wrote. To classify, I read the SimpleStringLiteral lexeme, drop a leading r for raw strings, then strip the quote characters. Stripping in a loop also handles triple-quoted strings. I only check the dart: and package: prefixes. I considered parsing the URI properly, but nothing here needs more than the prefix. The rule only compares adjacent directives, so unsorted input like dart, package, dart gets a break at each change. I'm not sorting anything, just spacing.

For declarations, when the version gate passes I set hasBody for an ExtensionTypeDeclaration or MixinDeclaration based on whether leftBracket() is non-null. That means a declaration without a brace body is not spaced as if it had one. The existing classes, enums and extensions keep their unconditional treatment.

Tests should cover these cases. Under 3.13 tall, mixed dart/package/relative imports get exactly one blank line at each kind change and none added inside a group, and exports follow the same rule. Library and part directives next to imports keep their old spacing. Raw and double-quoted URIs classify correctly. Mixins and extension types with bodies get blank lines around them. Older versions and the short style produce unchanged output.